The shell host works only on Linux. It needs to build and run on Windows too. There, the window icon should come from the program file's own icon. The updater should start installers in a way Windows accepts. The main thread should be set up properly, including reporting a stack overflow where the system can.

Right now the host calls platform::decode_image to turn the embedded PNG into the window icon. It starts the updater through platform::launch_program with a path and an argument vector. In run it only names the main thread "main". That interface assumes a POSIX world. On Windows the icon should be the executable's own icon group at the large-icon size. A program there is started from a single parameter string, not an argv.

So I am making the platform calls describe intent and leaving the details to each backend. program_icon takes the embedded bytes and may ignore them on Windows. launch_installer takes the program, command.parameter_text() and the arguments together, so each backend can use the form it needs. prepare_main_thread names the thread and, where offered, arranges the stack-overflow report.

On Linux the GTK backend still decodes the PNG and spawns from the argument list. The thread code moves out of that backend, probably into a posix/ one. A test should check that the GTK launcher still passes the arguments in order, with the program first.